When comparing a session's laps, the comparison choice lists only this session and the other stored sessions, and each of those leads to a second list for picking a particular lap. There is no way to compare against the fastest lap ever driven on the same track without hunting through every session for it. Add one more entry to the end of the first list, titled "Best lap on this track". It should pick the quickest lap across all sessions of that track in one step. If no other session beats this one, it should fall back to this session's own best lap.

Today the comparison flow in the session view opens a selection dialog whose first list, in the stored-sessions test, has four rows. The first is "This session", followed by the stored sessions such as "Morning". Picking one of them leads to a further list of laps. The user always has to know which session holds the fastest lap on the track and then pick the right lap by hand.

I want a fifth row, "Best lap on this track", placed last. Choosing it must finish the comparison with no further dialog. The session then needs to know which stored session holds the track record and to remember that it compares to the track best and not to a chosen lap. Calling the test's accessors into existence fixes their names: a FindTrackBest on CTrackSession returning the CSessionInfo of the holder, or null when none is faster, and a ComparesToTrackBest flag. I think resolving the best lap from the stored session summaries is better than loading every session's laps. The BestLapTime and TrackName values on CSessionInfo are already there to filter by track and compare times. Only the winning session needs loading so that ComparisonSession and its BestLap can be set. The lap selection path for an ordinary session probably stays as is. The new row simply skips it.

There are edge cases. Sessions without a set best lap time are skipped. Sessions on another track are skipped by comparing TrackName. When nothing beats the current session, the comparison falls back to the session's own BestLap and leaves ComparisonSession null, so ComparisonLapFor must handle that case. A tie should probably leave the current session as the reference, since the holder must be strictly faster. I still need to check how the dialog builds its rows, so the new entry always lands at Count() − 1. I also need to check that the existing "This session" handling is untouched.

The existing test that compares with a lap of "Morning" needs its expected row count raised from four to five. It should also assert the title of the last row.

A new test should open "Noon", select a lap, press Enter and answer the dialog by choosing the last row. It should pin down that exactly one dialog was asked and that ComparesToTrackBest holds. Where a holder exists, the comparison session's title must match it and the compared lap must be that session's best, strictly faster than Noon's. Otherwise the comparison session is null and the compared lap is Noon's own best. Finally, for each of the first two stored sessions that is on "Example track" and has a best lap time set, the reference must be no slower than its best.